The launcher window shows the wrong date text and an invalid contact line. Today's date follows the system locale's long format, so on a German or English machine the Japanese UI shows a foreign date. The date should always appear as the Japanese long date, for example 2026年12月13日. The contact line shows a placeholder address that doesn't exist, and it should be empty. Users also can't tell which settings file a program reads. The settings button should say so in its tooltip, giving the file as a full path.

Right now LauncherDateLine formats QDate::currentDate() with QLocale::system() and QLocale::LongFormat. The output depends on the machine, even though the launcher's author line and button captions are Japanese. LauncherContactLine returns a hard-coded "お問い合わせ" string with a placeholder address, which tells users nothing and suggests a support channel that doesn't exist. The settings button ("環境設定") gives no hint which ini file it edits. Kestrano and the other programs use different files, so that matters when people compare setups.

For the date I want a pure function, LauncherDateText(const QDate&), that builds an explicit QLocale(Japanese, Japan) and formats with "yyyy年M月d日". Then LauncherDateLine just calls it with today. I could switch to the Japanese locale's LongFormat instead of a fixed pattern, but that format's exact shape can change between Qt/ICU versions. It may also carry a weekday. An explicit pattern pins the result. Using M and d, not MM and dd, gives 2027年1月5日 with no leading zeros, the way Japanese dates are normally written. Taking the date as a parameter makes the function testable with fixed dates and not just "today".

The contact line should return an empty QString. I'll keep the function and the txtMailAddress box so the layout doesn't move, and note in the header that empty means there is no contact address. The existing test asserts that every box's text is non-empty, so it has to change. It should instead expect the text to be empty exactly when the expected text is empty.

For the tooltip, a helper SettingsFileTip takes config.settings_file, resolves it with QFileInfo::absoluteFilePath, and converts it with QDir::toNativeSeparators. That way Windows users see backslashes, and a relative path is shown against the working directory. CreditWindow sets the tooltip right after creating cmdSeting. The header needs QDate and string includes, and the source file needs QDir and QFileInfo.

The tests should check three things. First, set the default locale to German and confirm LauncherDateText still gives the Japanese form for both a two-digit and a single-digit month and day, then restore the locale so other tests aren't affected. Second, check LauncherDateLine against today's year, month and day built by hand. Third, in the per-program launcher test, check that settings_file ends with Zobrin.ini for Kestrano and Vantor.ini otherwise. The test should also check that the tooltip equals the prefix plus the native form of QDir::current().absoluteFilePath(settings_file). That is an independent computation, so it checks the helper's behaviour rather than repeating its code. The txtDate row expectation then uses LauncherDateText(QDate::currentDate()). There is still a small risk of the date rolling over at midnight between building the window and checking it. That risk already exists today, so I'll leave it.